A small multi-page TIFF can make the reader allocate far more memory than the file could ever justify. Every page may point at the same strip, so a few hundred kilobytes can claim gigabytes of pixels across its pages. Today the only guard is one generous pixels-per-byte allowance, sized for fax pages, applied to the whole file. When it trips, it is reported as corruption. Each page should be judged against the stored data that is really its own, allowing for what its compression can realistically expand to. Oversized claims should fail as "too large", with a message that explains why.

Right now the TIFF reader has two checks on size. Inside decodeDirectory, each page goes through codec::checkPixelBudget against the size of the whole input, using kMaxPixelsPerByte = 1 << 16. The comment on that constant says CCITT fax needs the headroom. In TiffCodec::read, a running pixel total over the requested pages is compared with data.size() * kMaxPixelsPerByte plus 1 << 22. Going over fails with ErrorCode::Corrupt and "the pages are larger than the data can hold".

Both checks measure against the whole file, and the allowance is the fax one. A file whose pages all reference one strip gets the full file's budget for every page, and the total still scales at 65536 pixels a byte. A few hundred kilobytes therefore cover a great many pixels, which is well beyond what Deflate or uncompressed data could ever produce. The error code is also wrong. Such a file is structurally valid; it is just too big, and callers should see TooLarge.

I could lower the single constant, but that breaks real fax files. I could also keep one summed budget and tighten it, but that still lets one page borrow the bytes another page owns. Instead I want each page to earn its pixels from the strips or tiles it does not share with a page read before it.

The plan has three parts. A std::set of strip offsets is passed through decodeDirectory. For each strip or tile, counted with TIFFNumberOfTiles or TIFFNumberOfStrips as appropriate, I add TIFFGetStrileByteCount only when TIFFGetStrileOffset is new to the set. That "own" byte count is multiplied by a per-compression ratio, maxDecodedBytesPerStoredByte, plus a fixed kDecodedSlackBytes, so tiny files still work. Both live in core/limits.h, together with a Compression classification that I fill in from the TIFF compression tag: none, PackBits, Deflate, LZW, JPEG/OJPEG, the CCITT and JBIG family as Fax, and everything else as Other. The decoded size is width × height × bits per pixel, rounded up to bytes, with bits per pixel floored at 1 so a zero sample count cannot wipe out the product. The failure message gives the page dimensions, the decoded byte count, the owned byte count and the ratio used.

Because no page can reuse a byte an earlier page already counted, the sum over pages is bounded by the file itself. That makes the cross-page running total unnecessary, so it goes away. The per-page call changes to a plain checkDimensions, which keeps the absolute kMaxPixels ceiling; that ceiling now comes from core/limits.h, which error.h includes. The new check runs after checkStripsInside, so the offsets and counts have already been validated against the data. Only pages in the requested range are visited, which is fine, because skipped pages are never decoded. Deduplication is by offset alone, so two strips starting at the same offset count once even if their byte counts differ. That is conservative, and I accept it. The kMaxPages constant also leaves this file; the project's page limit probably now lives in limits.h, which I still need to confirm before the page-range code builds.

Tests should cover three cases. A multi-page TIFF whose directories all point at one strip must fail with ErrorCode::TooLarge rather than Corrupt. An ordinary multi-page file with separate strips must load every page. A CCITT page with a high compression ratio must still load, to prove that Fax gets its generous ratio.